Code outside the schema module reaches into schema internals to learn a native Schema's constant bulk-check bound. It takes the schema's shared borrow itself and reads its caches directly. Other modules also pull in whole schema, field and funnel headers for a few entry points. The dependency should go one way through a narrow interface, so schema locking and cache layout stay private and headers stop depending on each other.

Today `const_bulk_check_bound` only takes an already-fetched object and borrows it if it is a tuple. The real work sits in the value-spec code's `native_schema_bound`. That code takes a `SharedBorrow` on `schema::state(...).borrow`, checks `failed()`, and reads `caches().const_bulk_check`. So the schema's locking protocol and cache layout leak into another module. I am moving that whole step into the schema module as one call that takes the schema object. It holds the shared borrow, returns `error` if the borrow fails, and returns the borrowed tuple, or an empty Ref when the cache is null or not a tuple. Both `const_dict_bound` and `schema_bound` then call it. I keep it as a function with a `Maybe<Ref>` result rather than exposing `State` further, because the borrow failure still has to reach the caller.

The cross-module entry points, `is_schema`, the new accessor and probably `apply_held`, belong in one shared services header. This header includes it and drops its own copies. The value-spec sources, and the funnel and key-spec headers, switch to that header instead of the schema, field and field-meta headers. I still need to check every user of `apply_held`, `exact_leaf_type`, `is_object_candidate`, `list_key_type` and `tuple_key_type` so nothing loses its declaration and no include cycle appears. Tests should cover three cases: a Dict bound to a schema with a tuple check gets that bound, one with no tuple check gets none, and a failed borrow returns the error.